At startup, WinMain calls a table-filling step that is an empty stub, so the hit-reaction data the battle code will depend on is never prepared. The tables should be filled properly at launch, before resources load and the title screen runs.

Right now WinMain calls FillBattleTables after setting up depth testing and before LoadResources and RunTitle. That function is one of the placeholder stubs grouped under the comment about the battle side not having landed yet, and its body is empty, so nothing gets initialised. Now that the hit code lives in its own module behind game/hit.h, I'd rather call that module's initialiser from WinMain. I'd drop the empty stub instead of having it forward to the real call, because the comment says those stubs exist only for screens that aren't written yet, and table setup no longer is one.

The call keeps its spot in the startup sequence, ahead of LoadResources, in case the tables are needed while resources load. ClearMatchWins and SelectFighters stay stubs. I still need to check that nothing else calls FillBattleTables and that the stub's declaration is removed too. A test should pin down that the reaction tables hold their expected entries after startup, not the zeroed state they have today.